When a large picture opens in an image window, the zoom is chosen once to fit the window's size at that moment. If the window is then maximised or tiled, the picture stays at that small zoom and the user has to fix it by hand. The two status panels at the bottom of the window also split the width badly: a short text can get as much room as a long one, and a long text is cut off with no sign of it. The zoom should keep fitting the window until the user chooses a zoom or scrolls. The panels should share the width according to their texts and end a cut text with an ellipsis, with the full text shown as a tooltip.

Today the image form works out its starting zoom when the picture arrives and never looks at it again. Later size changes only lay out the scroll boxes. The window is often sized again right after loading: the main window maximises or tiles it, and new windows are placed automatically. So the zoom the user first sees was made for a size that no longer exists. The form needs to remember whether the zoom still follows the window. Each resize should then redo the initial zoom until the user takes over. The user takes over by setting a zoom, or by scrolling with the bars, which means they have settled on a view.

Another option is to redo the initial zoom once, after the first show or a short delay. That fails for a window tiled several seconds later, and it does nothing when the user makes the window larger. A flag the user clears, checked in resizeEvent, is simpler and matches how the program already feels.

The status line under the image has two panels. Giving each half the width, or fixed shares, wastes room when one text is short and cuts the long one. I want them laid out from their size hints. If both texts fit, each gets at least its own text width. If not, each keeps a share and elides, reporting that through Elided() so a tooltip can carry the full text.

The tests belong with the existing ImageWindow fixture tests. For the zoom, I load a 4000 by 3000 gradient into a 600 by 400 window and read Zoom(). Then I resize to 1400 by 1000 and expect a larger zoom, and back again and expect a smaller one. The zoom does not have to come back exactly: scroll bars may appear or go at the two sizes, so I allow a difference of one. After SetZoomKeepingCentre(50), another resize must leave the zoom at 50. I also assert that the large zoom was not 50 by chance, so that check really tests something. The later resizes are not followed by processEvents. They depend on resize sending the event at once to a shown widget, which is worth keeping in mind if the test proves flaky.

For the panels, I find the direct StatusPanel children of the form through findChildren and expect exactly two. At 900 pixels wide, after the result arrives, neither should be elided. I print PlainText of the runs on failure, so a bad case shows which text was cut. At 260 pixels wide, at least one should be elided, and their widths should add up to the form's width, so no room goes unused. The case that matters most is a width of the two size hints plus four, which fits both texts but is narrower than two equal halves of the larger one. There neither panel may be elided. That check only means something when twice the larger hint is more than that width, so I guard it with that condition rather than test something trivially true.

While touching the file, I add the StatusPanel include, sort the includes alphabetically (ToolCursors after TestSupport, QDir before QElapsedTimer), and reflow the long lines to the formatter's width. Those edits change no behaviour. The main window's own work, such as cascading new windows and compressing inactive ones, is covered by its own tests and does not belong here.